The print-file test that checks the PDF output currently uses std::regex to pull the page size out of the MediaBox and the image dimensions out of the Width/Height entries. Under GCC 12 the regex headers set off compiler warnings, which is a problem for a build that treats warnings seriously. I want this test to check exactly the same things, with the same tolerances: A5 portrait in points, and a raster that matches the plan's width and height. It should do so without std::regex, so the test file compiles cleanly on GCC 12.

PdfPageIsTheSheetInPointsAndHoldsTheRaster reads the generated print.pdf into a string. It then runs two regex_search calls. The first captures the two numbers after "/MediaBox [ 0 0" and compares them with 148 mm and 210 mm converted to points, within 1e-3. The second captures the integers after /Width and /Height and compares them with plan.width and plan.height. The only reason to change anything is that including <regex> trips GCC 12's warnings. The assertions themselves are fine. So I want the same checks built from plain string tools: drop <regex> and add <cstdio>.

The simplest replacement is to find each key with std::string::find and parse what follows with std::sscanf. A small lambda, after, returns up to 80 characters past the first occurrence of a key. If the key is missing it returns an empty string, so sscanf matches nothing and the ASSERT_EQ on a count of 2 fails cleanly. For the MediaBox I scan " 0 0 %lf %lf ]". The leading space and the spaces in the format soak up any whitespace, much as the regex's literal spaces did, only more leniently. For the image I scan "%d /Height %d". The space before /Height matches any whitespace, which covers the \s* the regex allowed.

One behavioural difference matters. The regex searched for the whole pattern anywhere in the file, whereas this looks only at the first "/Width " and the first "/MediaBox [". That is probably fine for a single-page, single-image PDF, but it is worth keeping in mind. Parsing %lf also stops at the first non-numeric character, which is looser than the old [0-9.]+ pattern. The tolerance checks still pin the values, and so does the existing check that plan.width is 202.